Loading a configuration into the grain spinodal solver builds every grain's array of the start right away, even when the load only checks whether the configuration holds, as validate-config does. With many grains that is a lot of memory touched for nothing. The grain arrays should be built only when the state is first used. What gets built must equal the start of the last load that succeeded, value for value: a failed load in between must not change it, and an earlier load's grains must never appear.

Today init_grain_spinodal_state does everything in one pass. It resizes etas to n_grains, sizes each grain array to the cell count, draws the Voronoi seeds from the seeded RNG, and fills the Voronoi grains. Then it draws the per-cell spinodal noise. That noise stream seeks to 4·(grains + k), so it depends only on the grain count, not on the filled arrays. I can therefore split the work into two parts. init_grain_spinodal_fields builds every field except the grains and hands back the seeds. build_start_grains resizes etas and fills the Voronoi grains from those seeds. init_grain_spinodal_state keeps its meaning by calling both parts, so it still serves as the reference start. The load then keeps the seeds, and state() calls build_pending() before returning, which builds the grain arrays on first use. Because state() is const, the pending seeds and the build probably need to be mutable. The comment in load_config about peak memory has to say that the start's grains are now built at first use.

The edge cases come from how loads interact. A failed load must leave both the built state and any pending seeds as they were. A successful second load must replace the pending seeds, so the first load's seven grains never stand in for the second's four. step() on a state not yet built has to build it first, so it steps the same start as a solver whose state was already read.

The test pins down each of these. One solver loads first, then bad, and its state must equal init_grain_spinodal_state of its params across etas, eta_spinodal, mu and concentration. Another loads first, second, then bad, and must end up with 4 etas that equal the reference. Finally, two solvers with the same config must agree after one step, whether or not state() was touched before stepping.